Two faults in the running-process scan. When a scan tries to stop a detected process and fails, the next background shield pass skips the same process list and never alerts about it. Also, system32 path normalization uppercases the whole remainder of the path, so file names come back as "SMSS.EXE" instead of keeping their original case.

Today ScanRunningProcessesNT stores joinedNames into LastProcessNames whenever definitionsRead is true. That includes a user-started scan where scanRunning is set. The shield probably compares against that cached list to skip unchanged passes. So after a scan whose terminate call failed, the same list looks already handled and the shield stays quiet. I will only cache the names when the pass was a background one, meaning definitionsRead and not scanRunning. Clearing the cache after a failed stop would also work, but it would need failure tracking at every exit point, and this condition is simpler. NormalizeSystem32Path uppercases the path to find "SYSTEM32\\" with rfind and then returns the uppercased tail. Instead I will search without regard to case through TextRules::Find in Text mode, stepping forward to keep the last match, and take the tail from the original path.

The existing tests expect "SMSS.EXE" and "X.EXE", so they must change to keep the input's case. The nested "system32\\old\\System32" case checks that the last match wins. A paths without system32 still comes back unchanged. A new test should plant a process, make the terminate override return false, run a scan, then clear scanRunning and run again, and expect exactly one alert.